When a JPEG is converted with its metadata, the colour profile that goes with the output is not reliable. A source can hold several profiles, repeated chunks, missing chunks or chunks whose counts disagree. Those sets can reach the output, where libjpeg refuses them or a viewer applies a profile meant for other channels. The Exif block's own colour profile tag has the same problem. The output should carry exactly one complete profile that fits its channels, or none, whichever way the metadata is copied. The rest of the Exif, such as Make, should stay.

The copy has two roads. The segment road copies the source's metadata segments straight into the output. The library road goes through Exiv2 when the Exif block is too large to take the resolution tags in one segment, and then CopyJpegMetadataSegments reports ExifTooLarge. On the library road, KadrelCopyMetadata opens the whole source in Exiv2 and asks it for the ICC profile. It checks that profile with IccProfileFits against outputComponents. If the profile does not fit, it drops Exif.Image.InterColorProfile. I don't know exactly how Exiv2 assembles a profile from a messy set of APP2 chunks. I also still need to check how the segment road chooses which APP2 segments to copy. Probably it passes them along without checking that they form one whole profile.

The problem lies in the APP2 "ICC_PROFILE" chunks themselves. Each chunk carries a sequence number and a count. libjpeg's jpeg_read_icc_profile gives up on a set that has a second profile, a repeated number, a missing number or counts that disagree. If I let Exiv2 or a plain copy decide, either kind of bad set can slip through. A set can also be whole but describe CMYK or RGB pixels while the output is grey or colour. A viewer would then show the output through the wrong profile.

My plan is to pull the profile decision into the engine's JPEG segment code. That code picks, from the source's APP2 segments, the first complete profile that fits the output. It de-duplicates repeated chunks and reorders chunks that arrive out of order. It rejects sets with missing chunks or counts that disagree. On the library road, SplitJpegColourProfile hands Exiv2 a source header without the colour profile segments, so the library cannot bring back a set of its own. The engine then supplies the chosen profile. I prefer this to patching the Exiv2 path by itself, because both roads then rest on one rule. The Exif InterColorProfile tag follows the same rule on both roads: it stays only when its profile fits the output's channels. A profile that is cut short or is plain garbage does not fit.

Some edge cases need care. A two-chunk profile labelled 1 of 5 and 2 of 5 has exactly as many bytes as its header declares, yet the set is not whole, so a size check alone would accept it. Chunk 2 can arrive before chunk 1. A chunk can say there are four when the others say three. An unfitting profile can come before a fitting one, and the later fitting one should still win. A grey output with both an RGB and a grey profile should take the grey one.

For the tests I build sources directly. IccChunk and IccChunks cut a profile at 65519 bytes per chunk. ExifWithProfile writes a little-endian TIFF with Make and an optional InterColorProfile, and pads the block to push it onto the library road. TakesTheLibraryRoad asserts which road each case really takes. LibjpegProfile reads the output through jpeg_read_icc_profile and counts a failed read that raised a warning as a refusal. Every case runs on both roads. On the segment road, the APP2 segments in the output must equal the expected profile's chunks in order. On the library road, Exiv2 cuts the profile its own way, so I check instead that all chunks share one count and each sequence number appears once.

The Exif test crosses five profiles with grey and colour output on both roads. It checks whether the tag is kept and that its value is unchanged when kept. It also checks that Make survives and that XResolution and YResolution are added, since the source has none.